The fader editor's drag tests never check what the user sees during a drag. They jump the drag straight to one gap through a scripted session, and they cancel by calling the session directly rather than pressing Escape. Nothing checks that the cursor says "not allowed" where no window takes the drop, shows a copy over another document's list, or goes back to normal afterwards. The tests should drag along a path the way a real pointer moves, check those cursor shapes, and end with a real Escape. The per-document setup should not be written out privately in this one test file.

Right now the file sets up everything itself. It has a `PaneRequests` handler that grants capture and focus to whichever pane asks, and a `FaderDocument` that wires an undo queue, an `LFrame` window and a `CFaderFrame`, adds one-letter faders and reads back their names. It also has a `RowSet` helper that turns row numbers into an `LRegion` selection. The drag tests use `DragRow` with a callback that receives a `plat::DragSession`. The copy test drops with `DropAt(Gap(target->List(), 1))` in a single step. The cancel test moves the session to gap 0 of an empty target and calls `session.Cancel()`, with a comment saying that stands for Escape.

Two things are wrong. First, a real pointer never arrives at a gap in one jump. It crosses other positions on the way, so any bug in how the drop indicator or the target list follows a moving pointer cannot show up here. Second, the cursor is the user's only sign of whether a drop will be taken, and no test checks it. The cancel test also skips the keyboard, so the real Escape path goes untested.

I'll drive the drag through a sequence of points with `fDrag.DragRowThrough` and say how it ends: drop or Escape. It takes an optional callback at each step, and I can read `plat::Cursor::Current()->Shape()` there. I prefer this to stuffing more `MoveTo` calls into the session lambda. The session lambda is scripted, and I want the same test to show that the drag goes through the path a pointer takes. I still need to look at whether `DragRowThrough`, its `End` choices and the `fDrag` member already exist in the list drag kit and the fixture, or whether they need to be added. `DragRow` and `DropAt` are probably still used by the window-closing test, so they stay.

The document setup is useful beyond this file, and other editor tests probably want the same thing. So `PaneRequests`, `FaderDocument` and `RowSet` move into a shared test kit that this file includes. I also need to check that the `SnxFields`, `StrEqual` and `CFaderFrame` includes travel with them. The new cursor checks need the cursor header here.

For the copy test, the path goes first to the target's last gap (2, past "Y") and then to gap 1. The expectations stay the same: the source keeps "ABC", the target becomes "XBCY", and the copied fader keeps its `kFadrFtyp` of 9. That shows the final position decides the drop, not the first gap reached. For the cancel test, the target now gets "XY" so that a gap between rows exists. The pointer first goes to a point outside both windows, at (1430, 600). Both windows end at x 1400, so no window takes the drop there. Then it goes to gap 1 of the target, and the drag ends with Escape.

The test should pin down these things. The cursor shapes seen along the path are exactly NotAllowed and then DragCopy. After Escape, `plat::Cursor::Current()` is the same object it was before the drag, compared by pointer rather than by shape. Both documents keep their names, "XY" and "AB". The target's drop indicator is off. The source list has no dragger and no longer counts the drag as its own. Comparing the cursor object by identity catches the case where the cursor is left on a look-alike arrow instead of the one it started with.